Two tests that check that registered secrets and command-line passwords are hidden repeat the same setup, one in the Run suite and one in the ProjectProcess suite. Each logs in with the stored PAT, sets PGPASSWORD, and loops over the environment token and the stored token. The copies can drift apart. The setup should live in one shared place so that every such test exercises both tokens in exactly the same way.

Right now each test body runs the same prelude. It runs "auth login --pat" with kSecretStoredPat, asserts status 0, and puts kSecretPgPassword into PGPASSWORD. It then loops over kSecretPat and kSecretStoredPat under a SCOPED_TRACE. For the first it sets TRELVO_QOX_PAT, and for the second it erases that variable, so the stored token is the one in use. Apart from the control plane the Run test starts before this prelude, only the checks inside the loop differ between the two tests. I'll move this prelude into a template in the shared testing header, next to DecodedTexts, and pass it the box and a lambda that takes the token. The template is generic over the box type because the two fixtures' boxes may be different types. I'd rather not use a fixture base class, since Run and ProjectProcess are separate fixtures.

The header will need gtest included for ASSERT_EQ and SCOPED_TRACE. ASSERT_EQ inside a void template only returns from the helper, so a failed login skips the body instead of running it with wrong state. That is still correct. The order stays the same: the environment token first, then the stored one. No new test is needed. Both existing tests still have to pass for both tokens, and a failure should still be traced to the token in use.